Every buffer subclass repeats the same boilerplate. Each one declares its own typed FItems pointer, overrides GetDataRef to reinterpret-cast its address, and often passes sizeof(item) to the base class. This is error-prone and easy to get wrong. THyphenBuffer, the hyphenation pattern-file list, should pick up the typed items pointer from shared machinery instead of hand-rolling it.

Right now THyphenBuffer derives from TBuffer directly. It keeps its own THyphenRec* FItems and overrides GetDataRef to hand the base class a void** that aliases that field. The accessors FileName and Loaded index FItems. The cast through void** is the fragile part: nothing ties the pointer's type to the item size, and every subclass repeats it.

The buffer header is gaining a TTypedBuffer<T> template that owns the typed FItems and goes through GetData/SetData. So here I only change the base to TTypedBuffer<THyphenRec> and drop the local FItems and the GetDataRef override. The accessors keep compiling against the inherited FItems.

ProcessItems stays overridden, because the records own a FileName by pointer. It probably should use ProcessOwned later, but that needs a look. The template asserts trivially copyable items, and THyphenRec holds a pointer and a bool, so it probably passes.

The constructor likely passed sizeof(THyphenRec) to TBuffer, and that call must go now. The destructor still has to call FreeItems, since this class's ProcessItems does work.